Our unit tests are much taller than they need to be. Loops and `if` guards with a one-statement body are spread over two lines. Each rejected UTF-8 case in the text-conversion table takes a whole line of its own. The struct that describes the table is split over several lines too. This makes the tests slow to scan, and they no longer match the compact layout used in the rest of the test suite. I want these spots laid out densely and consistently, with no change at all to what any test checks or how it behaves.

Today the test file for text conversion, formatting and logging writes short control flow in the tall style. Examples are the `for` over the format `cases` that calls `EXPECT_EQ` on `sk::TranslateWideFormat`, the locale probe's `if ((got = std::setlocale(LC_ALL, l)))` followed by `break`, the `if (!got)` that calls `GTEST_SKIP()`, the `i % 50 == 0` guard around `SK_EVENTLOG_EXCEPTION`, and the loop that joins the worker threads. In every case a brace-less body sits on its own line. The `utf8` table in `AsciiAndUtf8AreStrict` declares its anonymous struct over five lines, and each of the eight refusal cases gets its own row. Nothing here is wrong in behaviour. It is purely layout, and the other test files are being brought to the same compact shape. So this file should follow, and probably the formatter settings the project uses now allow short `if`s and loops on one line.

I will join each short body onto its controlling line, and I will not add braces or rewrite the logic. Adding braces would be the other obvious tidy-up, but it would make the code taller, which is the opposite of the goal. The nested `for`/`if`/`break` in the locale probe keeps its structure. The `for` header stays on its own line, and the `if` with its `break` becomes a single line under it. So the `break` still leaves only the locale loop. The `GTEST_SKIP()` still returns from the test before the `%.1f` checks run.

The struct declaration needs care. Its field comment "empty: refused" is a line comment today. If I collapse the declaration onto one line, a `//` comment would swallow the closing brace and the `utf8[] =` that follow. So it must become a block comment. For the table rows, I keep the two success cases ("two-byte", "four-byte") on their own lines, since they carry real expected output. I pair the eight refusal cases two per line. The count and order of entries stay exactly as they are, so the loop that checks each case still sees the same sequence.

The string literals are the main trap. The splits in `"Gr\xc3\xbc\xc3\x9f" "e"` and `"\x80" "a"` are deliberate. Without the break, `\x9fe` or `\x80a` would be read as one longer hex escape and change the bytes under test. When I move these rows I will keep those adjacent-literal splits exactly as they are. I also need to watch line length. The joined `EXPECT_EQ(sk::TranslateWideFormat(c.in), c.out) << std::wstring(c.in).size()` loop becomes a long line, and it has to fit the project's column limit, which I should confirm before settling on it. The paired refusal rows should stay within the limit too.

Nothing else in this file needs to move. The other test files get the same kind of treatment. Some of them also drop unused includes or merge related assertions, but those are their own concerns and do not touch this file. I should make sure the formatter is idempotent on the result, so a later automatic run does not split the lines again.

For verification, the suite should build and every test here should run with the same assertions as before. The UTF-8 table should still hold ten entries, with the same expected outputs. The format cases should still include the rewrite of `%n` to `%%n`. `CaptureIsThreadSafe` should still see 800 messages and 16 events. Running the formatter check over the file should produce no further changes.